Saving the checked engines as a named template gives no sign when the templates file can't be written. The run side also has no way to ask for a template name or to save one. Separately, the engine list has no command that opens the options sheet at its column setup. Failed saves should be reported, and users should be able to reach column configuration from the engine view.

Right now CollectTemplate in the engine view returns void. It stores the checked rows under the name in NQSelectionTemplates and then throws away the result of Save, so a caller can't tell a write failure from success. I'm making it return bool: false when there is no templates object, otherwise whatever Save returns. The template itself still stays in memory whether or not the write works. I'm keeping it as a plain return value rather than having the view show a message, so the run code, through IRunViews and the AskTemplateName/CollectTemplate pair in CMainRunViews, can choose how to report the failure. The interface defaults return false, so other implementers keep compiling.

The engine view also gets OnEngineOptions. It returns early while IsRunActive, and otherwise opens CSearchPropertySheet on ConfigureColumns. The message map needs wiring for this, and the renamed command IDs need a check against the resources. Tests should check that CollectTemplate returns false on a failed save and that the template survives anyway.